The window's control table says more than the window does with it. Fonts carry a Shift-JIS character-set number that Qt has no way to apply, and the image row carries "stretch" and "array index" entries that nothing seems to honour. The program name "Mervane" is written twice, once as the title and once as the count label's caption. The table is also hard to read: every row sprawls over many lines, and nothing says what each control is for. I want the table to hold only what the window really uses, to take the program name from one shared place, and to say each control's role.

Today the header defines the controls as a table of nine ControlRow entries. FontSetting has a charset field that both font rows fill with kCharsetShiftJis (128). ControlRow has stretch and array_index, and only Image1 sets them. The file has a local kTitle of "Mervane", and Label1's caption repeats that literal. It also declares a Row(name) lookup. Each designated initializer sits on its own line, so one control runs to six to twelve lines. The only clue to what a control does is its name, Picture1, Picture3 and so on.

The charset cannot be honoured. Qt fonts have no character-set setting, and the Japanese text comes through the family fallbacks in kPGothicFallbacks. Keeping the number implies the window applies it. So I drop the field and the constant, and I put a comment on FontSetting saying the stored font is Shift-JIS and the fallbacks stand in for it. stretch and array_index look the same, but I still need to confirm that BuildControls never reads them before I remove them. For Image1 I keep the fact that it is the first of a control array as a row comment, not as data. Row() probably has no callers and maybe no definition. I need to grep for it before I drop the declaration, and drop any definition with it.

For the name, I include the toolkit's platform header and use its program-name constant for Label1's caption. The form constructor sets its window title from the same constant, so kTitle goes. I am not adding a second constant in this header, because the point is one source for the name. I need to check that the constant's type fits the string_view caption field and that the header can be included here without a cycle.

For readability I considered leaving the layout to clang-format and only adding comments. But the formatter is what stretches each row out. So I pack each row into two to five lines, put a short role comment above it (progress strip, viewport, strip, hidden measurer, count label and so on), and fence the table with clang-format off and on. I also add a comment on accepts_drops saying it raises the control's drop handler. The values stay the same: geometry, tab indices, visibility, colours, tooltip, auto_size and font sizes are all copied across unchanged.

Other code has to follow. The form's header gets role accessors, such as Strip() and Viewport(), that match these comments. The form's drop wiring changes: BuildControls no longer installs a per-box drop filter, and the form stops calling setAcceptDrops on itself. I need to confirm that accepts_drops is still read somewhere, so the comment I am writing stays true. Separately, ToColour currently returns the window-text colour for any system colour without checking it. I make it check system_index against kSystemColourWindowText and fall back to the Window role otherwise. That matches the only system colour the table uses.

Tests should pin what a user sees. The window title and Label1's text must both still read "Mervane", now from the one constant. Picture1's font families must still include the stored Japanese name. Each control must sit under the parent the table gives and be visible or hidden as the table says. Colours on screen must not move: the pale-yellow strip and the blue progress fore colour. The form's fixed size must stay 385 by 174. Checks that only restate table data can be trimmed.